Saving or printing to a file can fail with no clear reason. A print-to-file with an empty name, or with a name ending in "/", goes through to the home folder. A save that hits a folder is only reported as "not a file". A Qt whose print dialog cannot be taken over still offers Print to File and opens the file itself. Users should get a specific reason, and bad names should be refused before anything is written.

Today the enum of save-failure reasons ends at kReasonNotAFile. ShowSaveFailure(OSErr) maps that error to a generic text, so a folder standing at the path reads the same as a pipe or a device. LooksUsableToSave already tells folders apart from the other kinds, but it does this on its own. I want one static, NotAFileReason(path), that stats the path and gives kReasonIsFolder for a directory, or kReasonNotAFile with NotAFileKind for anything else. Both the dialog check and ShowSaveFailure should use it. I also want HasSaveFailureReason, so callers can tell a real reason from kReasonOther.

I need three new reasons. kReasonNoName covers an empty filename field. kReasonNoFileName covers a path ending in "/". Qt turns both into the home folder. kReasonNoPrintToFile covers the case where the dialog could not be taken over. In that case I turn the PrintToFile option off.

The print dialog also has to record whether the file stood at the same look that asked the user, not in done(). The save dialog should refuse names Mac Roman cannot hold before accepting.

Tests should cover these paths: an empty name, a trailing slash, a folder target, and a pipe target.